On Linux and other Unix systems, a file whose name is not valid UTF-8 (for example a Latin-1 name made by an older tool) cannot be saved to atomically. Qt's file classes decode the path as UTF-8, so the saver refers to the wrong name. It then writes or checks a different file, or it fails. The same problem hits reading, backups, file:// downloads and command-line path arguments. Such files should open, save atomically and keep their permissions like any other file, even when reached through a symbolic link. That way users with legacy file names do not lose data or get confusing errors.

Right now `AtomicFileWriter::checkTarget` builds its `QFileInfo` from `QString::fromStdString(path)`, and `save` hands the same conversion to `QSaveFile`. On Unix those bytes get decoded as UTF-8. When the name holds invalid sequences, the decoding is lossy, so Qt looks at and writes a file that is not the one the caller meant. The other call sites have the same problem: `FileBackups` with its `qPath`, `readWholeFile`, the portfolio `scan`, and `fetchFile`. The command-line tool has it too, because it takes its arguments from Qt rather than from raw `argv`. I mean to route all of these through a shared `NativePath` helper. It will convert byte paths into a QString that Qt maps back to the same bytes, test whether a name is UTF-8, and turn arguments back into bytes. I still need to check whether that round trip holds for every name and every locale.

Even with that helper, I don't trust `QSaveFile` here. It makes its temporary file name from the target name, and a rename through a non-UTF-8 name is exactly where a round-trip problem would show up. So when the last component of the path is not UTF-8, `save` goes down another route. It resolves the target with `std::filesystem::weakly_canonical`, so that a symbolic link gets replaced at its target and not the link itself. If resolving fails, it falls back to the plain path. It then writes through the normal `save` to a UTF-8 temporary name in the same directory, built from the process id. Next it copies across the permissions of the existing regular file and calls `std::filesystem::rename` onto the target. I only check the last component, because the directory part reaches Qt through `NativePath::forQt` and the temporary name sits beside the target.

If the rename fails, the result has to report `saved = false` along with the errno value and `Failure::Other`, and the temporary file has to be removed. Writing the temporary file through `save` keeps all its own failure reporting. It also means the temporary's name passes the UTF-8 check, so there is no second trip into the fallback path. One case is a missing target: `fs::status` then errors out, no permissions are copied, and the temporary keeps its default mode. Another case is two saves from the same process to the same directory, which would share a temporary name. That is probably acceptable, but it is worth noting.

The tests should create a file with a Latin-1 byte in its name and mode 0640. After saving to it, the contents should be the new bytes, the mode should be unchanged, and no stray temporary file should remain. Saving through a symlink to such a file should change the target and leave the link in place. Finally, a rename into a directory that cannot be written should report failure and leave nothing behind.